The board's calibration and busy-wait code reaches into the whole console just to read the time of day and to idle. That ties the board layer to the screen and keyboard. The board protocols should depend only on timing, so they can run and be tested without a console.

Today run_calibration_cycle times the cycle by calling board.console.seconds_since_midnight() before and after. wait_while_busy uses the console for its clock and for idle_within_operation. So the file includes console/console.h only for those calls. The protocol test compares a bare run with a dialogue run and expects the bare run to leave the screen blank. The dialogues now take the console as a separate argument, which suggests Board no longer carries a console at all. I switch these reads to a board.timing member that exposes seconds_since_midnight and idle_within_operation, and I drop the console include. I choose this over passing a Console into every protocol, because the protocols have no need to draw.

The midnight handling stays where it is: seconds_since(start, now) still gives the true duration across midnight. Other code has to follow. Recorder reaches board variables through r.board.variables. The elapsed-clock helpers take the console explicitly. Board construction still needs a look to make sure it wires up timing. The test should show that calibration_time matches between the bare run and the dialogue run, and that the port log is identical.